The capital umlauts Ä, Ö and Ü in the lettering don't look like capitals. Their dots sit inside the seven-row cell, which squashes the letter beneath them, so "DANKE FÜRS SPIELEN" on the end picture reads with what looks like a small ü. Each umlaut should be the full capital A, O or U at the same height as every other capital, with its two dots drawn above it.

Today every glyph is seven rows of five. The umlauts are hand-drawn entries in the glyph table, with the dots in row 0, a blank row 1, and a shortened letter in the remaining five rows. glyphMask makes a mask 7 blocks high, and drawText puts the face's top at y. There is no room above a capital, so the dots have to eat into the letter. One option is to redraw the three entries. That still leaves them shorter than A, O and U, so I would rather give the font rows above the glyph. In the header I'm adding GLYPH_ABOVE = 2 for a gap row and a dot row. The mask becomes (7 + GLYPH_ABOVE) blocks high, with the glyph's seven rows starting GLYPH_ABOVE blocks down. glyphRows returns the base capital's rows for 0xC4, 0xD6 and 0xDC.

bitAt has to treat negative rows as empty, except for the dot row in columns 1 and 3 of an umlaut, because the corner rounding samples neighbours and needs them. drawText must place the mask so the face top stays at y and the dots extend above it. Its height handling and the header comment need updating, and callers near the top of an image probably need a look. A test should check that each umlaut mask below the top GLYPH_ABOVE rows matches its base capital. It should also check that the top row holds exactly the dots at columns 1 and 3, the gap row is empty, and a plain capital has nothing in the top row.